The test helpers for the extraction tests are duplicated. The RAR fixtures keep their own temporary-folder class, rar runner and file read/write helpers, and the shared test support keeps nearly identical ones. Some tests even build the rar command line by hand. The test code should have one set of these helpers, used the same way everywhere.

Right now the fixtures header declares a TempFolder class that wraps mkdtemp and remove_all and offers a slash operator for relative paths. It also declares RunRar, ReadBytes and WriteBytes, which are implemented next to RandomBytes. The shared support already has TempDir with a Write method and a static Read method, and the main window test builds its own rar command through std::system. That gives two temp-folder types and two read paths. Worse, the hand-built command skips the LC_ALL=C.UTF-8 setting, which RunRar uses so that rar stores non-ASCII names as Unicode text.

I'll move ReadFile, WriteFile and RunRar into the shared support and have TempDir::Write delegate to WriteFile. In the fixtures header I'll pull them in with using-declarations, so callers can keep writing unqualified names. Renaming the helpers instead of aliasing the old names means touching every call site, but it leaves one vocabulary. The callers need updating: Patched and the real-archive tests, ReadTree, and MainWindowTest, whose call to the static TempDir::Read must become ReadFile and whose hand-built command should become a RunRar call. Whatever compiles the support file now needs QVX_RAR_PROGRAM defined, which still needs checking. The existing tests, including the UTF-8 file name case, should pass unchanged.